The usage-pace projection overreacts to short bursts. The rate comes from a blend of the period's average and whatever arrived in the last 24 hours, so a few minutes of heavy traffic are read as a daily rate. For example, one 3 GB download on top of steady 0.37 GB days sends the projected total and the run-out date far off. It also swings the other way after a quiet day. The projection should follow the user's real daily habit. One unusual day should barely move it, but a lasting change of pace should show within a few days.

Today the estimate sets the average rate A = T / (t - s) and a recent rate R taken from the oldest sample of the last 24 hours. It blends them with a weight w that grows to kPaceRecentMaxWeight, which is 0.5, over kPaceRecentWindowDays, which is one day. The weight is 0 when no recent sample is older than a minute. Because R divides whatever arrived recently by the time since that sample, a burst inside an hour inflates R as if it happened all day, and it gets up to half the weight. A quiet day after a burst does the reverse: the existing test shows the rate halving from 100 to 50 a day. Either way one event dominates.

I want the rate to be built from daily totals, since a habit is made of days. The samples, the period start (s, 0) and now (t, T) give a cumulative curve that is straight between points. Hours with no samples, when the client was off, then share their bytes evenly. From that curve I take the whole days among the last seven before today, within the period, plus today so far as a rate over the share f of today that has passed. Then I need protection against outliers. A plain mean would still let one 3 GB day count for a lot, and dropping days outright loses the signal. So I take the median m of the daily rates, cut the single highest down to 2 m and raise the single lowest to m / 2. Only one each way, so that a genuine shift across several days survives. Finally I weight the days by recency, halving every two days of age measured at the day's middle, with today's weight also multiplied by f. That keeps an early-morning lull or rush from counting for much. It puts roughly 70 % of the weight on the last three days, so a real change moves the projection more than halfway within three days. Nothing of a burst is lost in the total: it is already in T.

This means new constants: a seven-day window, a two-day half-life and an outlier factor of 2, replacing the recent-window ones. The sample history has to cover the window, so kPaceKeepDays becomes the window plus one day instead of 2. Keeping 5-minute spacing over eight days would exceed kPaceSamplesMax, which is 1000, so I widen kPaceSampleSpacingDays to 15 minutes. The header comment explaining the projection has to be rewritten, including why it is shaped this way. The ratePerDay comment should now describe the rate of the daily totals rather than the blended rate.

Edge cases come mostly from the curve. Samples before s or after now are ignored. So are samples whose total exceeds a later one, which happens when the server's count went back, so the curve stays monotone. Days before the period start are excluded, and today's share is measured from whichever is later, midnight or s. If no day qualifies the rate is 0. The kPaceMinimumDays gate of one day still decides whether anything is projected at all. The run-out moment should be computed to the second and shown only when r > 0, L - T > 0 and it falls before e.

A test needs to be reworked. The old burst-then-quiet test expects 50 and 75. With daily totals the quiet day and the busy day become single outliers, so the expected rate is about 12.19 and the projected total 1244. I would add a table of made-up histories with 15-minute samples and gaps when the client was off, bounding each projection. The cases should include a steady pace landing within 5 % of the true end total, a late 3 GB burst barely moving it, a doubling of pace that the projection follows, and a busy day followed by quiet. Where relevant, a test should also check that the run-out day is not earlier than plausible.